The test that plans renames for many rows is harder to read and maintain than it needs to be. It builds its rows in two copies of nearly the same loop, and the two copies disagree: the first 300 files get differing sizes, while the later batch are all written empty. When a step goes wrong, each of the hundreds of steps can report several separate failures, which buries the useful message. I want every row built the same way, one failure report per bad step or outcome naming the file, and the same coverage of conflicts and stopping as today.

The test writes 300 files named f0 to f299, each holding i copies of 'x' so their sizes differ, and plans renames to g0 to g299. It checks that there are no conflicts and one step per row. Then, for every step, it checks with separate expectations that step.from matches the row's fileName, and that the identity and stamp looked up on disk match step.file and step.stamp. Later it unlinks f37, creates g250 and expects conflicts at rows 37 and 250. Last, it appends rows 300 to 1099 through a second loop that writes empty files, and runs the plan with a stop callback that answers true from the second ask. It expects two asks, a stopped plan and no steps.

The second loop is a near copy of the first that differs only in its range and file contents. Empty files probably make the later rows less distinct than the first 300; that may not matter for the stop path, but it is an inconsistency for no stated reason. I will move the loop body into a local lambda, add, that takes a half-open range [from, to) and captures rows and dir by reference, then call add(0, 300) and later add(300, 1100). A helper at fixture level would work as well, but the loop is used only in this test and needs the local rows vector, so a lambda keeps it close. Because every row then comes from add, the later files get size i too, up to 1099 bytes. That is fine for the test.

For the per-step checks I will fold the name, identity and stamp comparisons into one EXPECT_TRUE, streamed with step.from. Over 300 steps that gives at most one line per bad step, naming the file, rather than up to three. It loses detail about which field differed, but the file name is enough to start from, and the ASSERT_TRUE checks on LookUpIdentity and LookUpStamp stay separate. I must keep the comparison of the std::optional values with the plain step.file and step.stamp well-formed, since optional compares directly with a value. In the same spirit, stopped.stopped and stopped.steps.empty() become one expectation. I will also drop the stray blank line before the comment on the stop case.

Nothing outside this test has to change. The behavior it pins down stays the same: each step carries its own row's file name, identity and stamp; conflicts are reported at rows 37 and 250 with their reasons; and a stop on the second ask, over 1100 rows, ends the plan after exactly two asks with nothing planned.